The snare voice renderer and several other DSP units are written directly against the GCC/Clang vector extension: vector_size types, __builtin_shufflevector, __builtin_convertvector, per-lane writes through [] and an SSE2-only movemask path. This ties the engine to those compilers and to x86 for part of the code. The SIMD code should build on any supported compiler and architecture through one shared vector layer. Rendered audio must stay bit-identical to today's output, because the engine's results are expected to match sample for sample.

The snare renderer packs up to 2 G voices into G vectors of two doubles and renders them side by side. It fills and reads the vectors through local get/set helpers that index v[l >> 1][l & 1] as an lvalue. It writes lanes in place, as in drop[q][h] = ..., partial[j][q][h] = ... and preDrive[r][q][h] = std::tanh(...). It relies on vector ternaries such as `t < kClickSeconds ? Double2{} + 0.25 : Double2{}` and builds the float output with a builtin shuffle and convert. It also has its own bothBelowOne, which uses _mm_movemask_pd under SSE2 and falls back to reading both lanes. The shared DSP header holds the same kind of extension code for Float4 and Int4 (abs4, floor4, fastSin4, transpose4 and the rest), and the reverb uses memcpy to load and store it. None of this builds on a compiler without the vector extension.

I am moving all of it behind one header, engine/dsp/Simd.h, which the DSP header now includes. It supplies Double2, Float4, Int4, Int64x2 and Uint4 as types with a broadcast constructor, read-only [] and an explicit set(i, x). On top of that come select, all, any, toFloat (from one Int4, and from two Double2 into one Float4), truncToInt, load4/store4, loadUint4/storeUint4 and getSlot/setSlot. I could keep the extension types and add #ifdef fallbacks in each file, but that would spread the platform split across every DSP unit. A single layer keeps the split in one place and lets each file read the same way.

Most of the edits here are mechanical. Lane writes become .set. The local get/set give way to getSlot/setSlot. bothBelowOne becomes all(p < 1.0). The stop test becomes any(stop[q]). Broadcasts like Int4{} + r become Int4(r). The memcpy round trip for the noise state becomes loadUint4/storeUint4, so <cstring> goes, and with the movemask gone <emmintrin.h> goes too. The unused Double4 alias goes as well. I am also renaming "lanes" to "slots" in names and comments (kSlots, dueSlots, buzzOf), so the word no longer suggests the old extension's terms.

The risky parts are the semantics that must match to the bit. select(mask, a, b) has to choose per slot exactly as the vector ternary did. For the drive masks, driven[q] is all-ones or zero, and select takes it directly instead of `driven[q] != 0`. The old `anyDrive && driven[q] != 0` mixed a scalar with a vector condition. It now becomes an explicit scalar branch on anyDrive around a select, which is clearer and gives the same values. all(p < 1.0) must be false when either slot is NaN, as the old movemask was, so that a NaN phase still goes through floorNonNegative2. toFloat(y[0], y[1]) has to round each double to float the same way __builtin_convertvector did. negZero stays Float4{} - 0.0f, so masked slots still add -0. liveEnd is now value-initialised before its four set calls, which is harmless.

Other files need the same treatment. The reverb diffuser and stretch move to load4/store4, select, toFloat and truncToInt. The shared header drops its Float4 block, and kHalfRoundsUp leaves it, probably because it now lives with the vector helpers. The oscillator file with kFir2 loses its SSE2 clamp and builds the table with the Double2 broadcast constructor. Because that constructor is probably not constexpr, the table becomes a plain const. Any remaining user of abs4, floor4, fastSin4, tanhPade4 or transpose4 still needs a look to confirm the header provides them.

Tests should render snare hits and compare them bit for bit against today's output. They should cover both kPlain and non-kPlain, G of 1 and 2 with count below 2 G so that idle slots stay -0, voices with and without drive, and a voice with wave frames. They should also cover a voice that stops mid-chunk, so that liveEnd masking and the stop search are exercised. The same check belongs on the reverb and the paired FIR after the move.